Several tests simulate another user deleting records: each one forks a child that opens the table shared, then locks, deletes, commits and unlocks each record. Every test spells this out again in its own copy. One shared way to do this is wanted, so the tests can't drift apart.

In ViewerCommands' ALinkedCellOfARecordAnotherUserDeletedSavesNothing, the child process opens the table through rt::useArea under the alias "OTHERVIEWER". It returns false if the open or lockRecord(1) fails. Otherwise it goes to record 1, deletes it, commits and unlocks. The memo, edit and get-list tests do the same under the aliases "OTHERPROC" (memo and edit) or "OTHERPROG" (get-list), with their own record lists. I'm putting a tabletest helper next to holdLock that takes a file and a list of record numbers. It opens the table shared under one alias and runs the lock, delete, commit and unlock steps for each record in turn, returning false at the first failure. Each test's child lambda then becomes a single call.

The alias here changes from "OTHERVIEWER" to the helper's fixed "OTHERPROC". The work area lives in the child, so the name probably doesn't matter to the parent, but I should check that nothing in this test looks for "OTHERVIEWER". Locking and committing each record separately also matches the multi-record copies. The test's assertion that other.ready() returns 'y' keeps checking that the delete actually happened.